The ear-tag (brinco) and RFID identifier fields on the slaughter-registration screen keep whatever case they are given. If an operator types the "sem brinco" sigla as "sb", it is not recognised as an animal without an ear tag. An RFID reading that arrives in lower case is not matched against tags the lot's records hold in upper case, so a repeated tag in the same lot can slip through. Both fields should hold and compare their text in upper case, so input in either case behaves the same.

Right now the brinco field and the RFID identifier field store the text exactly as it arrives, whether typed from the keyboard or read by the RFID reader. The sigla check for an animal without an ear tag probably compares against "SB", so "sb" is not recognised. The duplicate-RFID check compares the incoming tag against the TAG_RFID values stored in REGISTRO_ABATE, and those are upper case, so "abc123def456789" does not match "ABC123DEF456789" even within the same lot. The fault is in how the text is taken in, not in the comparisons.

I want to fix this where the text enters. The brinco field should hold upper case as the user types, and ProcessaLeituraRFID should upper-case the tag before it shows it in edtIdentificadorRFID, copies it into the record, or checks it against the lot. I prefer this to case-insensitive comparisons scattered through the code, because the record fields numeroBrinco and tagRFID should hold the canonical form too. If only the comparisons changed, lower-case tags would still be written to the database and would miss later lookups. I still need to check any other path that fills these fields, such as the wedge reader and the scale or serial readers, so that all of them end up upper case.

The test should cover several things. Typing "sb" plus Enter should show "SB" in the field, give the "Animal Sem Brinco!" message, and set numeroBrinco to "SB". With a stored tag in lot 100, a lower-case reading in lot 200 should be accepted and stored in upper case. The same reading in lot 100 should be rejected with the "already read in this lot" message.